The home panel has no way to reach video editing (trim, brightness, contrast, hue, saturation, rotate, flip), and changing the trim leaves the resolution display out of date. Users need an Edit Video entry on the home panel that is enabled once a file is loaded. When the resolution choice is "Original", the panel should show the trimmed output size and its aspect ratio.

The home panel is a TfrmHome. Its header declares a start button and a "Business" command-link button for the watermark page, but nothing for editing. The main window is gaining an edit panel as control page 1, so home needs a button that switches to that page. I am declaring it as a QPushButton pointer with a forward declaration. The concrete QCommandLinkButton derives from it, so that works, and it matches how btnWater_ is wired. The button starts disabled and is enabled in OnTaskInfoChang together with btnStart_ and btnWater_.

The edit panel also changes the trim. While the choice is "Original", home's size display then goes stale. I am adding a public ShowOriginalResolution that selects index 0, recomputes the output size and sets the aspect label from the task's width and height. It guards with FChanging, restoring its previous value, so the combo change does not come back as a user edit. It returns early if there is no current task. A test should check the label after a trim, confirm that no re-entrant change handling occurs, and confirm the button stays disabled before a file is loaded.